Several source files no longer match the project's clang-format style. In this file, a few one-line function bodies and one wrapped ternary are laid out by hand rather than the way the formatter would lay them out. Tests and benchmarks have the same problem with lambda arguments and aligned comments. As a result, every run of the formatter produces unrelated noise. I want the sources to match the formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Right now alphaAt and the ProcessorFinalImage destructor are written as single-line bodies. The configured style apparently does not allow short functions on one line, so the formatter wants each body on its own line. In hasTransparency, the conditional that picks between kestrum::convertedImage(source, QImage::Format_ARGB32) and source is broken at the ? and : with deep alignment. It fits on one continuation line after the assignment, so the formatter joins it there. None of these touch logic: alphaAt still returns qAlpha of the pixel, the destructor still calls stopAndWait, and hasTransparency still converts only when the source has an alpha channel.

I could relax the style config so it accepts the hand layout. That would leave the config fighting the rest of the codebase, so instead I run the formatter across the tree. That reaches the benchmark's measureAbort calls, the test's QObject::connect call, the processor table lambdas and the trailing comments. I check that each hunk is whitespace-only. No new test is needed. The existing processor and final-image tests must still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.